The report tests build their "DCM selected" options through a small helper function that default-constructs a ReportOptions, flips one field and returns it, and every caller invokes it anew. It is noisy for what is really a fixed value. I'd like these tests to describe the DCM-selected options directly as a single constant, so the intent reads at a glance.

Right now the test file has a helper Dcm() that creates a ReportOptions, sets dcmSelected to true and returns it. It is called inline wherever a DCM report is composed: in the parameterised locale test that checks the 32-line report, and in the test that checks line 4 of the copper heatsink report. Nothing else is customised in those options, so the function is really just a constant hidden behind three lines of setup. A designated initializer, setting .dcmSelected = true, says the same thing in one declaration and makes clear that every other field keeps its default. That only works if ReportOptions is an aggregate and the build uses C++20. Both probably hold, but I still need to check them.

The alternative, keeping a function and returning a braced initializer, still leaves callers writing Dcm(), which implies work is done on each call. A const object is clearer, and ComposeOutputReport presumably takes the options by const reference or by value, so passing a const global is fine. The existing assertions stay as they are: the line count, the encoded line text and the check that composing does not rename the device. They already pin the behaviour, and this is purely a readability change.